The plan column in the device list can hold long text that gets cut off when the column is narrow, so users cannot read the full plan for a device. They should be able to see the complete plan text by hovering over that cell.

In updateTreeWidget each device row is built directly inside the call to addTopLevelItem. The six columns are model name, device name, region, MAC address, firmware version and the text from preflight::planText. The plan sits in column index 5, and it is probably the longest value. When the column is narrower than the text, the view elides it and the rest is lost, because the item is never kept around to get anything more than its column strings. I will build the QTreeWidgetItem into a local variable, set its tooltip on column 5 to the same plan string, and then add it. That leaves the row contents and their order as they are.

A tooltip costs less than widening the column or wrapping rows, and it leaves the layout alone. The summary dialog's detail column needs the same treatment on its column 4, so it gets the same fix. A test should check that the item's toolTip(5) equals its text(5) for each device row, including when the plan is empty.